The fuzz harness only ever runs the server with authentication off, so the path where requests pass through user authentication and per-user permissions never sees fuzzed input. Let a fuzz target open its test server with a fixed set of user accounts and authentication required, so that fuzzing also covers authentication and permission checks.

Today FuzzServer::Open builds the database, the recordsets, a NetServer and a RequestDispatcher, and then opens the data file. No authoriser is attached, so every fuzzed request goes straight to the dispatcher. The real server can now load a users file and set an Authoriser on the dispatcher. I want the fuzzer to drive that same gate. I add a defaulted with_users parameter so existing targets keep their behaviour. When it is set, Open creates an in-memory account store and an Authoriser with require on and small failure delays (1 and 2 ms), so failed logins don't stall the fuzz loop. I use a fixed store rather than a users file so the harness needs no file on disk.

The header holds the account store and authoriser in unique_ptrs next to the dispatcher, so they outlive the requests the dispatcher handles. It also exposes kUsers and kPassword so targets can build AUTHENTICATE requests. The accounts are "fuzz" (read-write, may lock), "ro" (read-only) and "rl" (read with row locks), all with password "pw". I include "nobody" as a name that doesn't exist, to exercise refusal. A target using this should check that unauthenticated or under-privileged requests are refused without crashing, and that "fuzz" still reaches the dispatcher normally.